Fields and table cells that only show values are made non-editable in slightly different ways in different windows. Some keep their text dark and some do not. Every value the user reads but never edits should look and behave the same everywhere: greyed, never focused, and with text as legible as in a field the user types into.

Right now addCell in this file disables each cell, takes its focus away, and copies the active text colour into the disabled palette so the value stays readable. The cross-section properties window repeats that palette trick but does not drop focus. addShownField in the controls code disables and unfocuses its field but leaves the greyed text faint. Three copies of the same idea have drifted apart, and that drift is the inconsistency users see. I'll put the whole treatment in one helper in ui/Controls, makeShownOnly, and have all three places call it. Then a read-only cell or field cannot differ from window to window.

Here that means including ui/Controls.h and replacing the inline block with the call. The header comment for addCell should point to the helper instead of restating it. A test should check that a cell from addCell is disabled, has Qt::NoFocus, and that its disabled Text colour equals its active one.